When the instrument's clock ran fast for a while and was later set right, its memory holds records dated after its present date. Back-fill currently treats each of these as last year's, so the minutes are archived a year too early. The erase check makes the same mistake: it can accept year-old rows left by an earlier back-fill as proof that the records are archived, and the memory may then be erased with data lost. Such records should keep this year at the minute their clock showed. A record whose year cannot be decided should be neither archived nor counted as archived, and the user should be told it is missing.

Right now the constructor takes the instrument's present date in its own calendar and sets `year_` from it. It also sets `previous_key_` to that month and day. The walk goes newest first, builds a key of month times 256 plus day for each record, and lowers `year_` by one whenever the key is larger than the previous one. The only explanation that rule allows for a date later than the one before it is a turn of the year. Suppose the clock ran a day fast and was then corrected. The set-right records come first, on 13 December, and the next record back reads 14 December. That bumps the year, and every fast record after it lands 365 days early.

The erase audit has the same fault, and it is the worse one. It uses the same years for its comparison. If an older back-fill already filed the fast records a year back, the audit finds rows at exactly those minutes and reports the memory as fully archived. The user is then asked to erase records that are really missing from the archive.

I don't want to patch the key comparison with a tolerance. A month-and-day key has no sense of distance, so I would rather place each record against real times. I'll keep the instrument's present, `instrument_now_`, and the time of the newer neighbour, `newer_`. `newer_` starts at the present and moves with each record placed. A new `place` method tries years from the neighbour's year plus one down to four years back. Four years back reaches a 29 February. Years where the date does not exist are skipped, and so are years that put the record beyond the present by more than a limit. The first year that keeps the record within the limit of its newer neighbour wins. I'm setting the limit, `RECORD_AHEAD_LIMIT_S`, to two days in the header. That covers a clock that ran fast and was corrected. A New Year's Eve record followed by a 1 January record still resolves to the previous year.

The hard case is a year that puts the record far ahead of its neighbour but still not past the present. That happens when the clock was put back by days, and a turn of the year can look the same. I won't fall through to an earlier year in that case, because that is exactly the guess that goes wrong. The record stays unplaced. One exception: if that placement falls at or after the present minus `LATE_RECORD_S`, the record was probably written during the back-fill over the oldest page of a full memory. Live polling has it, so it is not counted as unplaced. I'll reword the comment on `LATE_RECORD_S` to say this. Unplaced records go into `records_unplaced()` and among the skipped ones. They are never added to the record minutes, so they can never count as archived.

This has to reach the user. `MemoryAudit` gets an `unplaced` count that `BackfillDriver::end` fills from the backfill. The "all archived" message then needs both an empty missing list and zero unplaced, and the missing count adds the unplaced ones. `MainWindow::memory_audited` should ask before erasing on the same terms. The header's explanation of how a record's year is found also needs rewording.

For the test, `MemoryImage` needs a constructor that takes an offset per record, so the memory can be written by a clock that is a day fast and then set right. The test should pin down three things. First, a plain back-fill files every record at the minute its clock showed, with nothing unplaced. Second, an audit against an archive that holds the fast records a year back reports exactly those as missing, while its record minutes equal the true placements. Third, a record written on 12 December, followed by the clock being put back to 8 December, stays unplaced: one counted, absent from the record minutes, and the two later records are still filed.